The SCCS body reader accepts control lines with no blank after the key, such as "^AI2", which the SCCS tools never write. A damaged file with such a line should be refused with the usual "bad control line in the body" message, not read as if it were sound.

Today readBody checks a body control line in four ways: the key must be I, D or E, there must be at least one word after it, the first word must be all digits, and that word must be at most 9 characters long. The argument comes from rest() and words(), and those probably skip blanks. So "\x01I2" yields the serial 2 just as "\x01I 2" does. SCCS always writes the key, then a blank, then the serial, so a missing blank means the file is damaged and should fail. Checking the raw line for a blank at index 2 is the narrowest test. I do it on the line itself, because the trimmed argument has already lost the information.

The line.size() >= 3 guard keeps a short line like "\x01I" from being read out of bounds. That line is still refused, because it has no words. A test should turn "\x01I 2\n" into "\x01I2\n" and expect the bad-control-line message. Alongside this, the weave checker is being tightened to require every text line to sit inside an insert block, and it needs its own damage test.